Folders of frames written by compositing tools, with names like comp_00000.png or numbering that starts above 0, are refused outright. The express conversion should take such a folder and use its frames in number order. The default conversion may still refuse, but its message should say that the express conversion would take these frames, and which ones. Media files are also becoming sources, and several movies can sit in one folder. Their output files must be named after each movie (walk.json, walk.vapc.json) so that two conversions of one folder do not overwrite each other's description or player file.

Today checkFrames does everything itself. It calls FrameFolderScanner::allImagesFullPathFrom. If the scan fails, it refuses with the scanner's message and unreadableFolderReason. If the scan succeeds, it sets frameCount_ and refuses with UserTexts::kFramesNotConsecutive whenever numberingProblem finds a gap or an offset. So a folder of comp_00000.png is lost in one of two ways. Either the scanner rejects the names, which I can recognise because its message equals FrameFolderScanner::kNotNumbered, or the names parse but start at 1 or 1001 and fail numberingProblem. Neither path knows that FrameSequence::scan could list those frames in order.

I am moving the listing into its own method, listFrames(bool express), and having checkFrames just call it with run == Express before the pre-flight. The order inside matters. I take the strict result first, and when it is clean nothing changes. A scan failure whose message is not kNotNumbered is still an unreadable folder, and it keeps the old outcome, because FrameSequence cannot do better on a folder it cannot read. Only the two cases above fall through to FrameSequence::scan. In express mode the sequence wins. If it refuses, its own message and reason go out, because they explain the names better than the strict scanner does. I also reset frameCount_ to the sequence size, since the strict count is 0 or wrong in these cases. In the default pipeline I keep refusing, but I attach a hint built from FrameSequence::span when the sequence would be accepted. For misnamed frames the hint becomes the whole reason. For a numbering problem I join it after asSentence of the existing reason, so the gap detail survives. When the sequence also fails there is no hint: for a numbering problem the old reason stands unchanged, and for misnamed frames the reason is empty.

Anything that counts frames later has to count them the same way, or the express run will compare against the strict count. ExpressDriver has a local frameCount helper built on the strict scanner. I am replacing it with countFramesAgain, which uses FrameSequence when settings_.express is set and the sequence is accepted, and otherwise falls back to the strict scan. QualityCheck::sourceFrames gets the same fallback so that checking a finished video of such a folder works.

Media sources need per-movie names. I am adding descriptionName, which derives the name from VideoDescription::pathBeside(settings_.videoPath()). I am also adding playerFileName, which keeps VapcDescription::kFileName for frame folders and prefixes the movie's base name for media sources. writeBesideFiles and writePlayerFiles use both for their writes and removals, and description.video now comes from the video path's file name. outcome.video moves into succeeded and uses settings_.videoPath(), so a media run that never reaches finished still reports its video. removeOtherVideos passes written.completeBaseName() to OutputFolder::videoNames, so that converting walk.mov does not delete jump.mp4. The description's input fps prefers describedInputFps_ when it is positive, because for a movie the source rate is what the file says, not the fps setting.

There are edge cases to keep in mind. If the strict scan fails, frameCount_ must not dereference found, so it becomes 0 until the sequence sets it. If the sequence refuses in the default pipeline, the hint is empty and no dangling space is added. The express refusal of a misnamed folder now carries FrameSequence's message rather than kNotNumbered. That seems right, but any front end matching on that text probably needs a look.

Tests should cover several cases. An express run over comp_00000… and over frames starting at 1 should list them in number order with the right count. The default pipeline should refuse both cases with kNotNumbered or kFramesNotConsecutive and a reason that mentions the span. A gap that FrameSequence also rejects should leave the old reason intact. An unreadable folder should keep unreadableFolderReason. Two media sources in one folder should write distinct description and vapc names. removeOtherVideos should leave other movies' videos alone.